After device discovery is stopped, the audio engine can still run a device-change check, because change notifications that were already queued to the engine thread arrive afterwards and start the check timer again. Once discovery is stopped, no further checks should happen.

Right now stopDeviceDiscovery posts a lambda to the engine thread. That lambda disconnects m_mediaDevices from the engine and stops m_deviceChangeTimer. This only covers part of the problem. Any change signal emitted before the disconnect, and queued to the engine thread behind or around the lambda, still gets delivered. It reaches scheduleAudioDeviceChange, which sees the timer is inactive and starts it again. So a check can run after discovery is supposedly over, and it may touch m_watchedInputs or device state the caller already considers finished.

I don't think I can cancel those queued events reliably, so I'll add a plain bool, m_deviceDiscoveryStopped. It is set inside the same engine-thread lambda and checked at the top of scheduleAudioDeviceChange. Because it is only ever read and written on the engine thread, it needs no lock or atomic. I'll declare it in the header with a comment saying it is for the engine thread only.

One thing still to check: whether startDeviceDiscovery can be called again after a stop. The flag is never cleared, so if restarting is supported it probably has to reset the flag. A test should queue a change notification, call stop, drain the event loop, and assert that the timer stays inactive and no check runs.